With SNMPv3 authNoPriv and authPriv, the MAC in msgAuthenticationParameters must be exactly as long as the chosen protocol requires: 12 octets for HMAC-MD5-96 and HMAC-SHA-96, and 16, 24, 32 and 48 octets for SHA-224, SHA-256, SHA-384 and SHA-512. The client must send a MAC of that length. It must refuse a reply whose MAC has any other length, either the 12-octet HMAC-96 size or the whole uncut digest, and report an authentication failure. Agents built to the standards expect exactly these lengths. This also needs a test that pins both directions down for every protocol.

The rule for MAC length is easy to get wrong in two opposite ways. One is to carry the old HMAC-96 habit over to the SHA-2 protocols and always cut to 12 octets. The other is to put the whole digest in the field. In both cases the exchange still verifies as long as the agent makes the same mistake. The suite already runs the protocols against a real snmpd through the runner, but a working round trip there only says the two ends agree. It says nothing about which length goes on the wire, and it never shows the client a reply with the wrong length. I need a test where I control the agent's side exactly.

So I want an agent that lives inside the transport. I subclass TTransport. Send decodes the outgoing datagram with DecodeV3Message and DecodeScopedPdu. Receive hands back whatever reply was queued, and reports ErrorTimedOut when nothing is queued. Discovery is handled first. When the request carries an empty engine ID, the agent answers with a Report PDU that carries the usmStatsUnknownEngineIDs counter and a fixed engine ID, with boots 1 and time 100. For the real GET, it records the length of in.Usm.AuthParameters. It then builds a Response in which every varbind is set to the integer 7. It encodes the reply with FlagAuth and an AuthSize of whatever MAC size this case was given. Finally it signs the reply itself. It localizes the password with PasswordToKey and LocalizeKey, computes crypto::Hmac over the encoded message, and writes the first MacSize octets into the reply at the offset that EncodeV3Message returns. This way a wrong-length MAC is still correct over its own bytes. Only its length is wrong, so the test isolates the length check from the check of the MAC's value.

The test walks all six protocols with their expected lengths. For each protocol it tries three reply MAC sizes: the correct one, 12, and crypto::DigestSize of the hash. The expectations are as follows. Exactly one authenticated request reaches the agent, and its MAC size equals the protocol's length. The GET succeeds and returns "7" only when the reply size matches. Any other size fails with ErrorAuthenticationFailed and leaves the reply varbinds empty. For MD5 and SHA-1, the 12-octet case is the correct size, so that case simply repeats the success path, and only the full digest checks refusal. I accept that overlap rather than special-casing it.

On the client side, the sending path probably needs to reserve a field of the protocol's length. It should fill that field with the truncated HMAC instead of the full digest. The receiving path should compare the length of the received parameters with the expected length before it verifies anything. A mismatch should set the authentication-failure error, not be treated as a parse error or quietly accepted. I still need to check whether that check already exists somewhere in the Usm code, and whether the expected length is derived from one place shared by both directions. Keeping a single mapping from protocol to length avoids the two sides drifting apart.

There are a few edge cases to keep in mind. The discovery reply goes out unauthenticated, with its flags left at their default. It must not count as a MAC-carrying request, and that is why RequestMacSizes is only pushed to after the engine-ID branch. The client's timeout is set to 200, though Receive ignores it, so a refused reply fails quickly: the queue is empty afterwards and Receive reports ErrorTimedOut at once. The agent takes the first reply off the front of a deque, so the replies stay in order. The port is arbitrary, because the transport never touches a socket.

For the headers, the test now needs the deque header, plus the Crypto, MessageV3 and Usm headers, because the agent encodes, decodes and signs messages directly.